Today the disease-model design (the model family, the effect flags and the count of disease-model coefficients) lives as loose, freely writable fields on PARA. Any code can set num_disease_coefs or flip an effect entry without the other parts agreeing. The SNP and CN layout code, the fit dispatch and the tests all read these fields directly. The design should be a single coherent object that everyday code reads without changing it, and that is edited only on purpose, so the coefficient count always matches the effects.

In this file, write_SNP_layout sets freq_start from para.num_disease_coefs. It places r_mean_start right after the frequencies, or at freq_start itself when para.model_family is kProspectiveSieve. list_SNP_free_params adds one free slot per disease coefficient and then the frequency and B-allele slots unless the model is the sieve. fill_SNP_start skips the frequency start values for the sieve. Every one of these reads treats the design fields as plain members of PARA.

The design is moving into its own object, reached through para.design(), which is read-only here, with edit_design(para) as the explicit way to change it. The design-vector test then fills flags such as EffectFlag::kModelled and calls list_disease_coefficients, so its count follows from the effects and is not typed in by hand. The other way would be to keep the members and add a sync check, but that leaves every caller able to write a stale count. In this file I only need read access, so each use becomes para.design().num_disease_coefs or para.design().model_family. The layout values do not change: the sieve still gets no frequency slots and the others still get three. The CN initialiser, set_up_model, the fit dispatch and hand_over need the same rewrite. Tests that assigned the count directly switch to edit_design.

Tests should pin down that layouts are unchanged. The test that overflows the parameter array still wants 209 entries from 170 coefficients and exactly 200 from 161. The design-vector test has to reach nine coefficients through list_disease_coefficients.